The evaluation window opens too narrow, so the longest verdict text gets cut off or forces the user to resize it by hand. It should open wide enough to show that verdict in full, but on small screens it must never open wider than the usable screen area.

Right now the TAuswertung constructor ends with a fixed resize(780, 360). That width is too small for the longest verdict line, so the text is clipped. Simply raising the constant to 900 would fix wide monitors, but on a narrow display the tool window would then spill past the screen edge. So I want the initial width to be 900, capped by the width of the screen's availableGeometry minus a 20-pixel margin for the frame. I take the minimum of the two with std::min and keep the height at 360.

QWidget::screen() can return null, especially this early, before the window is shown. In that case I fall back to 900. That needs includes for QScreen and <algorithm>. The layout and the labels still probably need a look to see whether they wrap or elide instead of overflowing. A test should check that the initial width is 900 when there is room, and no more than the available width minus 20 otherwise.